`Engine`'s working state is public today: its memory block, cache tags, SIMD level, kernel choice and derived parameters. Any caller can read or overwrite them, so the class's real interface (Init, Exit, Flush and frame processing) is blurred, and outside code can break its invariants. I want that state hidden from ordinary users of `Engine`. The temporal-stage, frame-load and working-memory tests and the benchmarks must still be able to seed planes, set cache tags and force kernel levels as they do now, with unchanged behaviour.

Right now the temporal stage test fixture reaches straight into the engine. SetUpTestSuite checks `engine->memory.Allocated()`, fills `engine->memory.columnPlane` for frames kFrame-3 through kFrame+3 with hashed noise, and writes `engine->cacheTag` for each slot. The helpers build a `StageContext` from `engine->memory`, take columns out of `resultPlane`, and scribble over it. Every `RunTemporalStage` call passes `engine->cacheTag` directly, and the sweep and band tests also touch `vectorScratch` and `columnScratch`. The benchmarks and the other tests do the same kind of thing with `simdLevel`, `scalarKernels` and `params`.

The problem is that all of these are public data members of `Engine`, so the engine cannot hide them without breaking these callers. What I want is one place that grants privileged access. My plan is a small `EngineInternals` helper, probably in its own `engine_internals.h` and made a friend of `Engine`, with static accessors `Memory`, `CacheTags`, `Level` and `Config`. Test and benchmark code then calls `EngineInternals::Memory(*engine)` and the like, and the members themselves can become private.

I considered two other routes. Public getters on `Engine` would only move the exposure into the real API. `FRIEND_TEST` for each test would tie the engine header to gtest, and it doesn't cover the benchmarks anyway. One friend struct keeps the header clean and puts every back-door use behind a name that is easy to grep. The `scalarKernels` uses now go through `Config(engine)`, so the flag probably sits in a configuration struct inside the engine. I still need to check that `params` ends up reachable the same way for the stage-breakdown benchmark.

The accessors have to return references, not copies. This file writes through them in several places: the cache-tag assignment in setup, `std::fill_n` on `vectorScratch[0]`, and the memcpy over the leading columns of each plane. The benchmark assigns to `Level(engine)`. `TemporalFloor` takes a `const Engine&` and still calls `Memory` on it, so I need a const overload too. `CacheTags` must return a reference to the array itself rather than a decayed pointer. That way it still binds wherever `RunTemporalStage` and `BuildTemporalWindow` took `cacheTag`, and the range-for in the flush test still iterates over every slot.

The edits in this file are otherwise mechanical. The include goes next to `test_host.h`, and each `engine->memory` or `engine->cacheTag` becomes the accessor call on `*engine`. I won't change any test logic, thresholds or expected values. The same substitution is needed in the temporal benchmark, the pipeline and stage benchmarks, the working-memory test and the frame-load test. After that I still need to check that nothing else in the project reads these members, and only then make them private.

The existing tests are what pin this down. `FrameColumnsMatchTheFullComputation` and `FinishingSweepGivesTheStageAndSynthesisResult` compare results byte for byte. `BandsGetTheirKernelsAndRanges` compares the stage against the kernels called directly. `LayoutAfterInit` and `FlushEmptiesEveryTag` cover the memory layout and tag reset. All of them should pass unchanged, which shows the accessors hand back the live objects and not copies. The real new guarantee is that the members can't be reached from outside, and the compiler enforces that once they are private. The benchmarks compiling against the same accessors is the other check.